Two GUI problems need fixing. First, after the frequency changes from anywhere other than the stepped slider (the host, a restored state, a preset, the A/B switch), the next step starts from a stale position and the frequency jumps. Second, releasing Shift while typing into a value box hides the box and loses the edit. Stepping should continue from the band's current frequency, and a box being typed into should stay until the edit ends.

In sliderValueChanged, each band only reacts when the changed slider is its stepFreqSlider with the step button down. It then takes an index into band->steps from that slider. Nothing keeps stepFreqSlider in line when freqKnob moves for any other reason, so the stored index goes stale. I'll have the freqKnob branch set stepFreqSlider to nearestStep of the knob's current value, using dontSendNotification. That way the step branch doesn't fire and push the frequency back onto a step. A frequency the host set between two steps stays where it is, and only the stepped slider's position follows it. A test should check that after a host or state change, the next step moves one step from the nearest step.

In applyLabelSetting, the value boxes are simply shown or hidden to match show. Hiding them while the user is typing throws away the edit. When show is false and any look reports isValueBoxBeingEdited, I'll return early and leave all the boxes as they are. Since this setting is applied on a tick, the boxes go at the first tick after Return, Escape or a click elsewhere. Showing the boxes is never blocked. SliderLAF needs the new query, which is true only when the box is shown, exists and is being edited.